The shell commands kelvane runs always get Ctrl-C and Ctrl-\ back at their default. system() passes them on as it found them, so when kelvane starts as a background job with those signals ignored, its commands should ignore them too. Kelvane's own handling of the two signals must be back to what it was once a command ends, nested commands from ticks included. Separately, a progress line can vanish when standard output is a stalled terminal or pipe and the tick fires during the write. Every line should arrive intact.

Today run_shell counts nested calls in a static `running`. Only the outermost call sets SIGINT and SIGQUIT to ignored, keeping the old actions in locals. The spawn attributes then always reset both signals to default in the child and hand it an empty signal mask. That differs from system(). If kelvane inherits SIGINT ignored, as a background job does, the command gets Ctrl-C back anyway and a terminal interrupt can kill it. The child's mask also drops anything kelvane itself blocks.

The fix is to build the child's default set from what was saved. A signal goes into `defaults` only if its saved handler is not SIG_IGN. Nested calls need that saved state too, so `saved_interrupt` and `saved_quit` become static next to `running`. That opens a race with the tick. Ticks run commands inside the main flow's command, so a SIGALRM between the counter change and the sigaction calls could let a nested call read saved actions that are half written, or restore them too early. I hold SIGALRM off with sigprocmask around the count, the sigaction calls and the reading of the saved handlers, then release it. I do the same on the way out, around the decrement and the restore. That is the same lock-free counting the comment already explains: glibc's system() takes a lock that a tick would wait on for ever. Blocking one signal briefly takes no lock, so nothing can deadlock.

For the child's mask I use the mask that held the tick off. That is kelvane's mask without SIGALRM added, so the command keeps what kelvane blocks but does not start with the tick blocked. Inside a tick's handler this mask might also hold SIGALRM. The comment I mean to write says the handler adds nothing, which probably depends on how the tick installs it, so I should check that in the tick code rather than assume it.

The output problem has a different cause. The tick apparently runs without SA_RESTART, so a SIGALRM during a write blocked on a full pipe or a stalled terminal makes write fail with EINTR, and stdio drops the buffered line. I add a printf-like `say` that holds the tick across the vprintf and the fflush, and declare it in the header with the format attribute so its arguments are still checked. run_logged's three printf calls go through it, and the separate fflush goes away. The other file's printf messages in convert and process_job should switch to `say` as well. main should also reset SIGCHLD to default, since an inherited ignore would have the kernel reap commands before their status is read.

Edge cases: the restore must happen only when the count comes back to zero. Both dispositions must work, SIG_DFL and SIG_IGN. A tick arriving while the tick is held is delivered on release, not lost. The held stretches stay short except the write in `say`, where holding across a stalled write is the whole point.

Tests should pin three things. First, a command's SigIgn line from /proc/self/status has SIGINT and SIGQUIT clear when kelvane had them at default, and set when it had them ignored. Second, kelvane's own SIGINT disposition is back afterwards. Both runs go in a forked child so the test process stays untouched. Third, a line written with `say` into a pipe filled to capacity, while a fast tick keeps firing, shows up complete at the end once the reader drains the pipe.